The entry listing shows every declaration and tag that belongs to a template instance as its own separate entry. What an instance holds should appear only as part of that instance's listing. Listing each member on its own duplicates them and clutters the output.

Today listEntries walks globalTable().order and lists every named, non-removed declaration. It also lists every named, non-removed tag except templates. Nothing checks whether an entry lives inside a template instance, so members of an instantiated class show up one by one. They presumably also show up again with the instance itself. I want to skip any entry whose enclosing scope chain reaches a record with instanceOf set. For a declaration I test its scope. For a tag I test its enclosing scope.

I walk the parents rather than checking only the immediate scope, because nested classes and member scopes inside an instance should also be hidden. I cap the walk at kMaxTypeDepth so a malformed or cyclic parent chain cannot loop forever. Ordinary classes and template instances themselves must still be listed as before.

A test should instantiate a template with members and a nested type. It should then confirm that none of them appear as standalone entries, while a non-template class's members still do.